The note-exchange code still mixes naming styles. Functions like ExportTabs, ListTabsFromFile and the ScrambledFile accessors (ReadStream, WriteBool and others) use leading capitals and refer to "tabs", while the rest of the code uses lower camel case and talks about notes. I want consistent names so the API reads uniformly across the tool, the tests and the fuzzer.

The command-line entry points call ExportTabs in runExport, ListTabsFromFile in runList and data.ReadStream in runExtract. These names come from a style with capitalised functions and "tab" terminology, but the surrounding code, such as checkListedNotes, requireFile and exportedNoteFile, is lower camel case and speaks of notes. I'm renaming rather than adding lower-case wrappers. Keeping both sets of names would leave two ways to call the same thing, and the inconsistency would stay.

The new names are exportNoteFiles and listNoteNamesInFile. ListTabs becomes listNoteNames, GetFileModifiedTime becomes fileModifiedTime, and every ScrambledFile accessor moves to lower camel case. Behaviour must not change. In this file, the same arguments and the same result handling stay: ok(), error, rows, and the ">= 0" check on readStream. The declarations, the implementation file, the unit tests and the fuzz harness all need the same renames. Any other callers probably need a grep too. The existing tests, which export, list and read back note files, should still pass unchanged apart from the names.